When a table cell is refused on OK in the milestones or schematic windows, the refused cell is reopened in its editor. Escape then only closes that editor instead of leaving the window. Those windows should leave the refused cell current, not open, so a click or key opens it and Escape leaves as before. Other windows stay as they are.

Today tellRefusal makes the refused cell current and shows the message. Because a modal box would end an editor, it opens the cell only after the box, always through openForCorrection. That takes the keyboard to the panel field where the value was typed, or otherwise opens the cell's editor. For MilestoneForm::storeAll and TSForm::StoreGrids that open editor is the wrong result: Escape closes it rather than the dialog. In the milestones window a click on the cell already opens it. I'll give tellRefusal a defaulted last parameter saying whether a refused table cell is left open or only current. Existing callers keep the open behaviour. When the value was typed in a panel field, the field still wins.

For the current case I still call showRow so the details follow the row, then bring up the grid. TSForm passes no showRow, so it has to be optional. MilestoneForm and TSForm pass the new choice. The shared refusal test should accept focus on the grid itself, and the cell should still hold the refused text.